The "导入电台列表" (import station list) and "导出为播放列表" (export as playlist) dialogs give no starting folder today. Someone who keeps their playlists in one place has to browse back to it every time, and again after each restart. The dialogs should open in the folder where a list was last imported from or exported to, and that folder should be remembered from one run to the next. If nothing has been chosen yet, or if that folder no longer exists (for example a USB stick has been removed), the dialogs should open in the user's home folder.

Right now importChosenLists calls FFileDialogs.chooseFilesToOpen with only a title and a filter, and exportChosenList calls chooseFileToSave with only a title and the export filters. The dialogs therefore start wherever the platform chooses. The file-dialog service appears able to take a start folder, since the tests record start folders. Nothing in StationListFiles keeps track of where the user last went, so that is what has to change.

I will keep the last folder as an optional u16string member that is filled lazily from the settings file on the first dialog, using readListFolder(settingsFilePath()). This avoids touching the settings file during construction. One helper gives the start folder: the kept folder if it is non-empty and still a directory, otherwise QDir::homePath(). That check covers a first run, an older settings file without the entry, and a folder that has since disappeared. A second helper stores the absolute parent path of the chosen file and writes it back through writeListFolder. I ignore the write result on purpose: if the settings file refuses it, the in-memory value still serves the rest of the run. For import I keep the folder of the first chosen file. For export I keep it only once a path has actually come back, so a cancelled dialog changes nothing. Remembering the folder in a field instead of re-reading the settings each time also keeps the behaviour consistent within a run.

The test should check several things. Cancelled dialogs keep nothing. The sequence of start folders goes home, home, home, then the import folder three times, then the export folder. The folder survives closing the window and restarting. A removed folder falls back to home. A settings file that lacks the entry also falls back to home. I still need to check that the window's close path doesn't overwrite the stored value with something else.